The fakes in these HID temperature-sensor tests use more types than they need. A separate event type exists only to carry one float. A separate client type exists only to hold a copy of the event system's sensor list. Each extra type has to be kept in step with the others. I want the same fake behaviour from fewer, smaller fakes, so that a reader can see how a sensor becomes an event and how the system becomes a client. No test's outcome should change.

Today the fakes form a chain. `FakeHID::createSimpleClient` counts the call and builds a `FakeClient` holding a copy of `sensors`. `FakeClient::copyServices` returns nullopt when there is no list, and otherwise wraps each `FakeSensor` in a `FakeService`. The event-copying call on `FakeService` returns nullptr for a non-temperature type or an empty value, and otherwise builds a `FakeEvent` that only answers `floatValue` for `kTemperatureLevelField`. Two of these four types only carry state that their creator already holds.

My plan is to fold each carrier into its creator. `FakeService` also becomes an `hid::HIDEvent`, and its event copy is simply a copy of itself. Its `floatValue` reads `*sensor.value`. That dereference is fine because a copy is only made after the empty-value check, so any event handed out has a value. I must not call `floatValue` on a service that has no reading, though. In the same way, `FakeHID` also becomes the `HIDEventSystemClient`. `createSimpleClient` still increments `clients` and then returns a copy of `*this`. The client therefore still sees the sensor list as it stood at creation, just as the old copied list did. The "no list" nullopt path is kept.

Copying these objects through both bases depends on the hid interfaces being copyable. They probably are, since they look like plain abstract bases, but I still need to check that. The copy also carries `clients`, but nothing reads it on the client side. The existing tests are what this must pass unchanged. They cover counting clients, a missing service list, non-conforming services, missing values, and the level field returning the sensor value while other fields return 0.